The Qor2-sm configurator window has no end-to-end test, while Qor3-sm already has one. Nothing checks that a person can connect to a Qor2-sm module, read its settings, change some fields and write them back with the module ending up holding what the window encoded. This matters for both layouts: the newest one (02.04) and the older one with a one-byte identifier (02.01), which also knows fewer meter types. I want a test against the simulated module that starts it from a known real block for each of these versions, edits fields and writes, then checks the stored result exactly.

The ConfiguratorE2E suite in this file drives real windows against the simulator over a pseudo-terminal named in QOR_COM1. Until now the Qor2-sm window had no pages to bind. It now gets Qor2SmPages through MakeGenerationPages, so a read, edit and write cycle can run through it for the first time. The simulator can also be given a starting settings block instead of its sample. I use that to start the module from a golden block rather than from the simulator's own sample. The sample is built with the same Qor2-sm encoder the window uses, so a round trip from it would partly check the encoder against itself. The golden blocks from SmGoldenBlocks are fixed bytes, and each starts the module from a known state.

I run the same body for "02.04" and "02.01" under SCOPED_TRACE, so a failure names its version. For 02.01 I take GoldenSm2ABlock. For 02.04 I take GoldenSm2BBlock(0x0204). The 02.01 block needs one adjustment. Byte 562 holds a meter type, and 02.01 only knows four meter types, so I set it to 2. Otherwise the window's list for that version would not hold the golden value. The block goes to a start file passed with --block, and --saved names the file the module writes after a good save. All three paths carry the process id and the version, so parallel runs and the two loop passes do not collide. I remove the start and saved files and unset QOR_COM1 at the end of each pass.

The flow follows what a person does. They click fbPolacz and wait for the caption "&Rozłącz". They click fbOdczyt and wait for the "Zakończony odczyt konfiguracji" box while still connected. After the read I check two things. The version combo lands on entry 0 for 02.01 and entry 3 for 02.04, and feNumLicz2 shows "303.0011374". Together these show that decoding picked the right layout. Then the person switches to tab 1, clears feNumLicz4, types "4711.2" (typing stays within what validation lets through), chooses entry 13 in fcbGodzina2 and clicks fbZapis. After the "Zakończony zapis konfiguracji" box I copy window.store().versionBlock(). That is what the window encoded, and no error box may have appeared.

The central assertion is that the file the module saved equals that encoded block byte for byte. Comparing against the window's own encoding, not a hand-built expected block, keeps the test about transport and storage. It also stays independent of every field's layout. It is not enough alone, because an encoder that ignored the edits would pass it. So I also pin the block size to the golden size and the hour byte to 12, at offset 196 in the 02.01 layout and 192 in the 02.04 layout. I also require the result to differ from the golden block. I disconnect and wait for "&Połącz" before stopping the simulator, so the saved file is complete when I read it.

The Qor3-sm e2e test file had its own FileBytes and Shown helpers. This test needs the same two, so they move into the shared e2e header as inline functions, and the Qor3-sm file picks them up with using-declarations instead of keeping copies. This file then needs the SmGoldenBlocks header, plus fstream for writing the start file and vector for the byte buffers.

The settle time for the pseudo-terminal link stays the same as in the neighbouring tests: 5 s for the simulator to start and 15 s for each window step. A failure in starting, connecting, reading or writing then reports "qor_simserve did not start", "not connected", "no read" or "no write" instead of a bare timeout.